Today the cache accepts the ids of its own bookkeeping nodes, the meta node "__SLCMeta__" and the seal node "__slcps__", as ordinary sub-domains in setKey, removeKey and removeSubDomain. A value written under one of them is silently overwritten at the next synchronisation while the call still reports success, and removing one can ruin the document. These ids should be refused as bad arguments. Names that only resemble them, such as "__slcmeta__", should keep working as normal sub-domains.

The meta node and the seal node live in the same id space as user sub-domains. Right now setKey, removeKey and removeSubDomain check only for null or empty arguments and then go on to getDocument. So a caller who passes kSLCacheMetaId or kSLCacheSealNodeId reaches the document's own bookkeeping. Its keys, TimeStamp among them, get rewritten on every syncToFile, so the caller's write is lost even though the call answered success. Removing that node would break the document. I will add a small helper, RefusedAsReserved, that does an exact strcmp against both constants and logs a warning. Each entry point calls it right after its emptiness check and returns kSLCacheBadArgument. That way nothing is created or loaded before the refusal. The match is exact and case-sensitive, so "__slcmeta__" stays ordinary. I am not rejecting every name that starts with "__", because that would break sub-domains that are legitimate today.

The test loops over both reserved ids. It checks that setKey, including on the TimeStamp key, and removeKey and removeSubDomain all return kSLCacheBadArgument. It also checks that cache_.documents stays empty, that syncToFile still succeeds, and that no file is written for the refused id. Finally, it confirms that "__slcmeta__" with TimeStamp round-trips through a sync. Any read path that takes a sub-domain probably needs the same look.